In `tessel19-cli fix`, `--only` accepts any identifier. If an identifier is mistyped, or names a finding that has no fix, or names no finding of this return, the command still writes OUT and reports success, and the user believes a fix was made. Giving `--only` twice keeps only the last list. Wanted: every identifier must name a finding of the return that has a fix. Otherwise nothing is written, and the error says which identifiers are wrong and which would work. Repeated `--only` should add up, and the usage text should explain all of this.

Today FixCommand gathers the `--only` identifiers with splitIds. A second `--only` overwrites the first because it assigns to `only` rather than appending. It reads IN, settles the return, calls FixReturn(store, only), saves the result to OUT and prints what was applied. Nothing compares the identifiers against the findings. An unknown identifier just matches nothing, and the run ends with "0 changes written" and exit status 0. That is the problem: a typo looks like success, and OUT is written anyway.

The check has to run on the settled return, because that is what FixReturn works on. So after SettleReturn and before FixReturn, when `only` is non-empty, I call ReviewReturn(store) and split the finding identifiers into those with a fix and those without. Each requested identifier then falls into one of three groups. It is fine, it is a finding with no fix, or it is no finding at all. I keep the two bad groups separate in the message because they point to different mistakes. I also de-duplicate them so that repeating an identifier does not repeat it in the output.

The error names the file and states that nothing is written. It lists the unknown and the unfixable identifiers. It then lists the identifiers that do have a fix, taken from a set so they come out sorted and unique. If there are none, it says the return has no finding with a fix. This is a usage mistake, so it returns 2, the same status as the other argument errors here, and it returns before FixReturn and before the save, so OUT is never created. I prefer this to having FixReturn reject unknown identifiers. FixReturn may have other callers, and the CLI is the place where I know the file name and can point the user to the identifiers `check` prints. The cost is a second review pass. That only happens when `--only` is given, and it is probably negligible. For the repeated flag, I append each split list to `only`. The usage text gains lines explaining the identifiers, the requirement that each has a fix, and that `--only` adds up.

The summary, spouse and check commands are dropping their TerminalSafe wrapping, so the fix summary should stop calling it as well and print `out.str()` directly. Whatever now makes terminal output safe probably lives in one shared place. I still need to confirm that, so that finding ids and file names echoed here, including in the new stderr lines, get the same treatment.

Tests should cover these cases:
- A mistyped identifier gives status 2, leaves OUT missing, and stderr contains the "no finding of the return" line and the list of fixable identifiers.
- An identifier of a finding without a fix appears under "findings without a fix".
- A return with no fixable findings gets the sentence saying so.
- Two `--only` flags apply the fixes from both lists.
- Valid identifiers still produce exactly the same applied changes and exit 0.